When another program holds the log's lock, saving blocks the editor window. The window stops painting and does not respond until the lock frees or the wait times out. The window should stay alive during the wait. After a moment it should show that it is waiting and let the user cancel the save. Cancelling should not bring up an error message.

Today CLogLock::Acquire polls the lock. Between tries it calls std::this_thread::sleep_for, with a pause that doubles up to kLongestPause and is clipped at the deadline. When a save in the document calls it on the GUI thread, the event loop is stalled for as long as it waits. I want to keep the polling loop and the deadline as they are and only make how the pause is spent replaceable. So I add an overload that takes a callback given the pause in milliseconds, rounded up. The callback returns false when the user gives up. In that case Acquire returns false with strError cleared, so callers can tell a cancel from a real failure. The old overload forwards with an empty callback, which keeps the plain sleep for other writers. I also record whether the failure was the deadline expiring, because the document handles that message differently from other lock errors.

The document gets a settable pause that runs a QEventLoop excluding user input by default. The main frame plugs in a pause that shows a cancellable progress dialog after about 300 ms and is torn down after each save. The Locked case then shows the error only when strError is non-empty. A test should pin down three things. Cancelling yields false, an empty error, and TimedOut false. The deadline still yields the message and TimedOut true. The pause given to the callback never runs past the deadline.